The emulator draws every frame, even when nothing will look at it, for example in warp or with the display not wanting a picture. That time is wasted. Frames that nobody sees should be skipped in the free-running main loop. A screenshot, a menu or the debugger must still see a complete, correctly drawn picture. The stepped, pass-by-pass loop should still draw every frame.

Today Pass runs the requests (screenshot, options/load/save menus, debugger, soft/hard reset, start file) as soon as any of them is set, and RenderFrame draws every frame. The frame-end code is gaining a drawing-on-demand mode. A TedState flag, DrawOnDemand, plus NotDrawing, DrawnFromFrameStart and WholeFramesInRow, decide whether the beam draws and whether a frame is shown. That mode breaks the assumption that the picture is always whole when a request runs. A screenshot or a menu drawn over a half-drawn or stale frame would be wrong. So in Pass I gate the request block on PictureReadyForLook(). When the picture is not ready, that call turns drawing back on and returns false, and the requests stay set in their order until a frame end makes the picture whole. Resets and the start file wait too. That keeps them in order behind any earlier look, rather than splitting looks from non-looks.

RunMainLoop sets DrawOnDemand to 1 after SettleDeferredSteps. MainLoopPass is called by whoever steps pass by pass and may look at any moment, so it clears DrawOnDemand and calls SetDrawing(true) on every call. I need the include for the new present header. A test should check three things. A screenshot requested while drawing is off only runs after the picture counts as whole. Requests keep their order. A pass-by-pass caller always gets drawn frames.